Two tests in the vl first-hour suite, ClosedUnderAModalBoxEnds and ClosedInTheComputersPhaseAsksAndBringsTheLauncherBack, each answer the "File Has Changed" question with the same copied block. The block clicks the box's left (No) button until the box is gone. The copies can drift apart. When the box never goes away, the assertion fails with no message, so a failure does not say which question got stuck. I want one shared way for any test to answer a question box with No. Its failure should name the box that stayed, and the existing tests should use it.

Both tests now repeat the same loop inside ASSERT_TRUE(Until(...)). It finds the "File Has Changed" box with FindShown(m_display, m_pid, ...). If there is no box, or ClickAt fails, the loop stops. Otherwise it clicks at one sixth of the box's width and 18 pixels above its bottom edge, where the No button sits. It then waits up to 1 for the box to vanish, and retries if it has not. Because of the short-circuit, a failed click ends the loop as if it had succeeded. I keep that behaviour as it is, since this is only a refactor. The real problem is duplication and the bare failure. The fixture already has helpers such as Answer(title, key), which answers by a key, and a close check for the A/I Selection that attaches a message and a screenshot.

I'll add a protected helper next to Answer that takes the title and holds exactly this loop. On failure it reports the title followed by " stayed". I considered adding a "No" key to Answer instead. I'm not doing that because these tests deliberately click the left button, and I shouldn't assume a keyboard shortcut is available. I'm also leaving out a screenshot for now. The A/I check takes one, but a short message is enough to say which box stuck.

ASSERT_TRUE inside a void member function returns only from the helper, not from the test. So each caller keeps going to its WaitEnd check. If vl stays up, WaitEnd fails only after its 15 or 30 seconds, so the test still stops. Both call sites become a single call with "File Has Changed", and the rest of each test stays as it is. No new test is needed. The two existing tests still pin down that No closes the box, that vl then ends, and that NoAutoRun does not appear.